The statistics panel in the analyzer window does not lay out its report as intended. The report's lines should be 10 pixels high, and the rows of colour shapes and variability below it should stay in a fixed place instead of moving with the text or with the panel's height. This matters because screenshots of the windows are compared, and the panel should look consistent.

Right now the panel's small font uses a pixel size of 10, which the comment equates with a 10-pixel line. A label line is taller than the glyph's pixel size, though, because the cell adds leading. So the report probably runs taller than planned. The statistics label also has no fixed height and the default alignment. Its size depends on whatever text it holds, which pushes the Shapes and Variability rows up or down and lets the vertical layout spread extra space between the widgets.

I'll drop the font to 9 pixels so a whole line, cell included, comes to about 10, and I'll correct the comment to match. The label gets a fixed height of 116, meant to fit ten report lines and then the two rows of colours, and left/top alignment so the text starts at the top of that box. A trailing stretch in Stats keeps the rows packed at the top. I'm not counting on the text's length to set the height, because then the layout would keep changing. A report longer than ten lines will get clipped, so the line count needs checking. The screenshot test of the small windows should pin down this layout.